The `distline irc` subcommand is not registered in the main entry point, so users cannot reach it. Its help output is also hard to read. Every on/off setting shows two entries, `--x` and `--no-x`. List settings do not say they take comma-separated values or can be repeated. The `--config` argument has no FILE placeholder. I want `irc` available next to play and script. Its help should show one entry per setting, with the negation noted in that entry's text. Single-value settings should take exactly one argument, with the last one winning, and command-line options should still override the settings file.

Today every setting is registered in a loop over AllSettings(). On/off settings use a single add_flag with the name form "--key,!--no-key", which writes into one bool in `flags`. Valued settings use add_option into `values[key]`, and non-list ones also get take_last(). Every CLI::Option pointer is kept in `options` so that GatherSettings can skip any setting whose count() is zero. The combined flag makes the help list both spellings. Nothing in the help tells a list from a scalar either. The subcommand is also never added to the app in Main, so none of this can be used yet.

I plan to drop the option pointers and read the parse result from plain state instead. Each flag setting gets two bools, switchedOn and switchedOff, bound to two separate flags. The `--no-` flag goes into the empty group so it is hidden, and the visible help gains a "(--no-key: no)" note. I seed `values[key]` and both bools for every key before registering that key's options, so GatherSettings can call .at() on all three maps for any setting without a missing-key exception. With that, "was it given" becomes "is the bool set" or "is the vector non-empty", and count() is no longer needed. Settings-file values are applied first and options second, so options still override the file. I will write a comment saying so.

List options get "(comma-separated, repeatable)" in their help, and repeated uses are joined by Joined. Scalar options get expected(1) and MultiOptionPolicy::TakeLast, so `--nick a --nick b` yields b. `--config` gets the FILE type name and keeps its ExistingFile check. The registration in Main has to be added alongside this change. The connection shutdown in the client probably deserves a separate look now that the command becomes reachable.

Tests should cover these cases:
- `--key` yields "yes" and `--no-key` yields "no".
- A setting absent from the command line keeps the file's value.
- A repeated scalar takes the last value.
- A repeated list accumulates.
- The help text shows a single entry per flag.

I also want a test that pins down the result when both `--key` and `--no-key` are given. In that case GatherSettings applies "yes" and then "no" regardless of their order on the command line, and that behaviour should be decided deliberately rather than left implicit.